The log/report viewer window has no accessibility coverage, unlike the main and About windows. It should give every control a name, and its report view should be announced as "Report". Tab order should go report, Save, Cancel, top to bottom. Its German texts should read "Bericht" and "Speichern". Screen-reader users need all of this.

The accessibility tests already walk the main window and the About window, TfrmInfo_fw. For those they check that Unnamed returns nothing, that the key controls carry the right AccessibleName, and that ExpectTopToBottom holds for the tab chain. The viewer, Tfmprotokoll, gets none of these checks. Its report view EmbeddedWB1 and its buttons btn_wizdeletefiles_next and btn_wizdeletefiles_cancel are probably missing accessible names or a set focus order. Those need a look in the form itself, which I will fix there. I am not adding a separate helper, because the existing Unnamed, TabChain and ExpectTopToBottom helpers already express the contract.

The test builds the viewer with a small HTML report that contains a path, then shows it so the tab chain is real. It pins three things: no unnamed controls, "Report" as the name of EmbeddedWB1, and the chain as exactly report, then Save, then Cancel, running top to bottom. In the German translation test I build the viewer with an empty report. The title must be "Bericht" and the Save button must read "Speichern", so the translation entries must exist as well.